In the grid view, pressing Enter or Return on a data row does nothing useful today, so keyboard users have to double-click to open a row. Enter should activate the current data row the way a double-click does, but only where some consumer actually handles activation. Tab should also move focus out of the table instead of stepping between cells.

Today GridTable::keyPressEvent clears the typed buffer on Escape and otherwise hands keys to QTableView::keyPressEvent, so Return and Enter fall through to the default view handling. Activation is reachable only through the rowDoubleClicked path, which GridView turns into doubleClicked. I want Return and Enter, both keypad and main key, to emit a row-activation signal when the current index is valid and GridModel::rowKind reports a DataRow. In that case the event is accepted and QTableView does not see it. On header or other non-data rows, or with no current index, the key still goes to the base class.

I don't want to grab Enter unconditionally, because a dialog may rely on Enter reaching its default button. So the table asks a callback, enterWanted, which GridView sets to check isSignalConnected on its own activated signal. The call guards against an unset callback too. GridView relays rowActivated as activated with the source row and column name. I also turn off tab key navigation in the constructor so Tab leaves the table. Tests should check that Enter emits activated when it is connected, that Enter on a non-data row does not, and that Enter is passed on when nothing is connected.